Every program built on the shared machine startup links libpci and the host port code, even console programs that never touch the host's boards. The host PCI path also needs root, so the test suite cannot exercise it. Only programs that reach the host's boards should link libpci, and the host path should be testable without root.

Today HostMachine carries a plain bool host_pci. BackendSteps::start_host_pci calls host_port_access and builds HostPci and HostPorts directly. That makes the backends code include host_pci.h, and every program that links the backends drags in libpci. HostRun also holds HostPci and HostPorts by their concrete types. The frontends already avoid the same problem: a program with a screen hands in a FrontendFactory. I want the host boards to follow that pattern. HostMachine will hold a pointer to an abstract HostPciFactory with port_access, bus(dump) and ports. HostRun will keep PciBios and PortDevice pointers. The concrete factory will live beside the libpci code as host_pci_factory(). This program reaches the host's boards, so its main includes the factory header and passes &host_pci_factory() where it used to pass true.

When the pointer is null, the host path should not be taken, the same as when the bool was false. Existing truthiness checks should probably still work, but that needs a look. A named machine file must still win over the host's boards. In the test, a fake factory with a BIOS that answers the PCI signature and ports that read 5Ah should show that pci-host starts and that exactly one bus is made, only in the host case. The failure path, where port_access returns false, should also keep its message.